In the backup-restore tests, the comment that describes the failed-or-stopped backup-copy test sits above the wrong test, stacked on the lock-holding test's comment. A reader who scans the comments is misled about which behaviour each test checks. Each comment should sit directly above the test it describes.

Right now two comments sit one after the other above NoOtherStartOpensTheDatabaseWhileItsBackupIsCopied. The first says the database was written and closed, only its copy failed or was stopped, and that this is told in words, ends with 5, keeps the backups as they were and leaves nothing of the copy. That describes ABackupCopyRefusedOrStoppedIsToldAndEndsWithFive, which comes next and has no comment of its own. The second comment, about holding the data folder's turn through the copy, is the one that really belongs to the test it sits on. The first comment was probably left behind when the tests were reordered or one was inserted.

I'll move the stray comment down so it sits directly above ABackupCopyRefusedOrStoppedIsToldAndEndsWithFive and leave its wording alone. The text is still accurate, so rewriting it isn't needed. This changes no test behaviour, so there is nothing new to test. The related doc fixes in other files go alongside it.